The message viewer shows a chat through a filter model with two levels: day rows (or starred-entry wrappers) with their messages under them. To show everything, the view has to keep every day expanded, and a tree view builds its row layout one day at a time. For chats with hundreds of thousands of messages, laying out and checking rows this way is costly. The filtered chat should be offered as a single flat list in which each shown day is followed by its shown messages. Each row must still map to its source item and back. Ticking a day should reach only that day's shown messages, and callers need a way to tell day rows from message rows.

Today the proxy keeps two vectors: `tops`, one entry per shown day with its node, source row, flags, and a slice into `children`, and `children`, the shown messages. Indexes use their internal id for the level: 0 means a top-level row, anything else is the parent's top row plus one. `mapFromSource` runs a `lower_bound` over `tops`, or over one top's slice of `children`. Checks flow through `checkTop`, `emitChecked` and `emitChildrenChecked`. The hierarchy itself is the problem. A view that shows every message must expand every day, and a tree grows its row array day by day. What I want is one level that a view lays out in a single pass.

I will turn the shown data into one `rows` vector in display order: the day's row, then its shown messages. Next to it sits a `days` vector, where each entry holds the day's position in `rows`, its count of messages, and `filesOnly`. `index`, `parent` and `rowCount` become trivial, and every row gets `ItemNeverHasChildren`. `walkDay` pushes the day's row first and records where it sits. If nothing under the day shows, it resizes `rows` back to that position. The rule that a file-type day may show with no messages stays in place, so a day can have a count of zero. The reserve has to grow to the number of days plus the file count.

Mapping now needs the day that owns a row. I could store a day index in every row. A binary search over `days` for the last one whose row is at or below the given row is enough, though, and costs no memory per message. I'll write a small `firstWhere` over integer positions and use it everywhere. This relies on the first shown row always being a day row, which holds because a day is pushed before its messages. `mapToSource` uses the owning day to decide whether the row is a top-level source row or a child of the day's source row.

Going the other way, one helper `shownRange(sourceParent, first, last)` covers both `mapFromSource` and `onSourceDataChanged`. At top level it searches `days` by source row. For a child, it first finds its day and then searches that day's message span. It returns an empty pair when nothing shows, and an empty pair for anything deeper than two levels. Today, when an end of a changed range is hidden, `onSourceDataChanged` signals every child of the parent. The new version signals exactly the shown rows between the first and last changed source rows. A top-level range then spans from the first day row to the last, including the messages in between, which is harmless.

Check handling becomes contiguous. Ticking a day sets its node, then its messages through either `setCheckAllItem` or each shown row, and emits one `dataChanged` covering the day row and its count. Ticking a message updates it, recomputes the day with `shownMessagesState`, and signals both rows. `setAllItemCheck` emits a single range over all rows, which avoids making the view measure rows again for each change. Callers that walked days by `index(day, 0)` and `rowCount(dayIndex)` break. So the header gains `dayCount`, `dayIndex` and `isDayRow`, and the view and its tests need to switch to them. The view probably also has to drop its expand-all logic and draw day rows differently; that still needs a look.

Tests should check that each row maps to its source index and back, for both days and messages, and also when days are hidden. A tick on one day should change only its shown messages, leaving hidden ones and other days alone; a table of filters shows this well. The long-chat test should expect a row count of days plus messages, and a day count equal to the number of days.